The compass letters on the attitude window's 3D view are not drawn reliably over the scene. They should always show clearly on top of the rendered teapot and rose, including in window grabs used for screenshots. Dragging the view must still work.

Right now paintGL builds the projection and view, draws the rose and teapot with raw GL, disables the depth test and then calls DrawLetters, which opens a QPainter on the same QOpenGLWidget. Mixing QPainter with our own GL calls in one context depends on the GL state we leave behind, which is probably why the letters are unreliable. I could try wrapping it with beginNativePainting and resetting state by hand. I would rather move the letters onto a separate transparent child widget with its own paintEvent. There they are ordinary widget painting, composited over the scene and independent of our GL state.

So DrawLetters becomes public and const and takes the caller's QPainter. It turns on text antialiasing. It computes the matrix itself through a new ViewProjection() helper, which paintGL then shares. The layer has to ignore mouse events so mousePress/mouseRelease dragging still reaches the scene. It needs a transparent background, and resizeGL keeps it sized to rect() and raised. I still need to check that whatever triggers a scene repaint, such as a change of orientation, also repaints the layer. A test should save a screenshot of the attitude window with the letters visible, and the drag-and-drop behaviour must keep working.